The NIST viewer only presents Type-4 fingerprints. Every other record type sits behind a fixed "Not supported in this version of NIST viewer" notice that does not wrap when the window narrows. Type-13/14 prints never reach the finger map, and record types above the built-in tabs get no tab at all. I want each record type in a file listed on its own tab, with its images viewable, copyable and savable (including as PNG). I also want files openable by drag-and-drop and from a list of recent files, dialogs that start near the current file, a remembered window size, and Ctrl+Tab that skips hidden tabs.

Today the form builds one tab per record type up to kRecordTypeCount and fills only the fingerprint tab. Every other tab gets a plain QWidget holding a label moved to (96, 184) and sized with adjustSize, so the text never wraps. isRecordTabVisible assumes a tab's index is recordType - 1, and ProblemListItemActivated only jumps to types in that fixed range. The open and save dialogs start from an empty path, the window accepts no drops, and its size is never restored. Selection is a single selectedFingerprint_ index into the Type-4 bitmaps, so Copy, Save as WSQ and Save as BMP can only mean a Type-4 print.

The missing part is record display, so that is where I start. After every open, showRecordPages asks recordPages for one page per record type. For each page it builds a RecordListView with press, click and context-menu callbacks. A type within the built-in range goes into that type's existing sheet, hiding its notice. A higher type gets a fresh sheet appended to PageControl1. Since tab index no longer follows record type, I add recordTab, which searches the lists for higher types, and route both isRecordTabVisible and the problem list through indexOf(recordTab(type)). Before anything is built, clearRecordPages deletes the old lists and extra tabs, shows the notices again and resets the selection, so opening a second file leaves nothing from the first. For the notice itself I use a small page class that keeps the label at its origin and refits its width on resize, with a floor of 120 pixels.

I could widen selectedFingerprint_ to cover any record, but that would break how selectedRecord feeds the Type-4 save path. I keep it and add a second selection, selectionIsRecord_ plus selectedRecordImage_, with selectedImageRecord as the checked lookup. selectedBitmap prefers the record selection, and selectedRecord returns nothing while it is active. Save as WSQ writes the raw stream and is enabled only when holdsWsqImage is true, so selectRecordImage sets the action's enabled state. Pressing a plain Type-4 slot turns it back on. A new popup for record images reuses the same three actions and adds Save as PNG through saveFingerprintAsPng.

Type-13/14 prints also belong on the finger map. placeMapPrints places the prints mapPrints computes, skipping positions Type-4 already holds. It stores index + 1 in fingerMapRecordSlots_, with 0 meaning no record, so ImageMouseDown can send a press on such a slot to the record selection. A file holding only those prints shows the fingerprint tab as a Type-4 file would.

The remaining needs are smaller. QTabWidget's own Ctrl+Tab lands on hidden tabs, so I install two QShortcuts that call nextVisibleTab over the tabs' visibility. A dropped file follows the command-line rule: if looksLikeNistFile says no and the extension is a viewer one, it goes to the image viewer through openPictureFromUser, and that window is shown only if a bitmap loaded. The recent-files menu gains a file only once the reader gives completeness other than Unread. The open dialog starts at the open file, the save dialog at its folder, and with no file open both use the newest recent folder. closeEvent saves this window's size while it is visible and asks the image viewer to save its size too, since closing here ends the program.

Tests should check that nextVisibleTab wraps and skips hidden tabs in both directions, and that reopening a file removes the extra tabs and restores the notices. They should confirm that a problem on a high record type selects its appended tab, and that Save as WSQ is disabled for a non-WSQ record image and re-enabled after pressing a Type-4 slot. A failed open should add nothing to the recent list, and a dropped picture should reach the viewer while a dropped NIST file does not.